The word writer's syllable emission is slower than it should be. Each store of letters through store_letters is opaque to the compiler, which has to assume it may change the writer's members. So after every syllable and separator, the letter table, the case flip, the separator and its length are loaded again from the object. On the hot path of encoding words, including the fully unrolled loop for 128-bit words, this adds loads that do nothing useful. The goal is for the writer to emit the same bytes as now while keeping its spelling state in registers across stores.

Today put_data_syllables and put_check_syllables store the separator with store_letters(separator_, out), advance by separator_len_ (masked per syllable in the data case), and call the member put_syllable. That member stores letters_[digit] ^ case_flip_ and advances by kSyllableWidths[digit]. Every access goes through this. store_letters writes through a char pointer, and a char pointer may alias anything, so the compiler cannot prove that letters_, case_flip_, separator_ or separator_len_ are unchanged after a store. It reloads them each time. letters_ is a reference member, so even the table's address is fetched again.

My fix is to copy these values into locals once per call, before the first store. I'll use a small struct in an anonymous namespace that holds the letter table pointer (letters_.data()), case_flip, separator and separator_len, with a syllable method that does what put_syllable did. Each writer function builds one as a const local at entry. The compiler can then keep these fields in registers, because nothing can legitimately change a local whose address never escapes. I considered hoisting plain local variables by hand in each function. The struct is better because the syllable logic, and its comment about the four-byte stores, stays in one place instead of being written out twice. put_syllable then has no callers, so its declaration also comes out of the class in the header.

The output has to be byte-identical. The overrun argument is unchanged: four bytes are stored per piece and EncodedText reserves four bytes per piece. Separator masking still multiplies by the mask bit. The unrolled path for kMaxDataSyllables and the general loop both use the same lambda. Tests should pin exact encodings across configurations: with and without a separator, with case flipping, the full 128-bit word, shorter words, and the check syllables. That way any slip in copying a field shows up as a difference in the encoded text.